When a listening TSock runs out of file descriptors, it busy-loops. Accept fails with EMFILE, but the pending connection stays queued, so the incoming-connection notice fires again straight away. The owner's OnAccept handler is then called over and over, burning CPU and flooding the info handler. A listener that cannot accept because of descriptor or memory exhaustion should back off and try again after a pause. Once resources return, it should pick up the waiting connection normally.

Right now TSock::Accept sets acceptArmed and calls updateNotifiers before it even calls accept4. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays pending in the kernel. The level-triggered notifier reports readable again on the next event-loop pass, and the owner, which usually calls Accept from OnAccept, fails again in a tight loop. Other failures don't have this problem in the same way, so I want to split them. For those resource errors, capture errno first and re-arm only after a delay through a new armAcceptLater in Private. For any other error, and on success, re-arm at once through armAccept. Re-arming moves to after the accept4 outcome is known. Simply not re-arming on failure would strand the pending connection forever, so a delayed retry is the right shape. The timer probably needs a look so it doesn't stack if Accept is called again while a retry is still pending.

The test needs to pin down real exhaustion without touching other tests. It finds the lowest free descriptor with dup, lowers RLIMIT_NOFILE to that value so accept4 must fail, counts socket activations over 300 ms, and then restores the limit. It expects at least one failure, fewer than 20 activations and fewer than 20 failures. It also expects that the waiting connection is accepted once descriptors are back.